Drawing polylines and arcs through Canvas::LineThrough is slow. Arcs and short lines are made of many one-pixel steps, and each step goes through the full line walk. These steps should draw faster, with exactly the same pixels and dash pattern as before.

Today LineThrough calls ThinLine for every point, passing the old position and the new one. For an arc, most consecutive points are neighbours, with each coordinate changing by at most one. The whole line-walk setup then runs just to set one pixel, and that cost adds up across many points. I want a fast path for that case. I compute dx and dy in 64-bit so the subtraction cannot overflow int, and when the larger of their absolute values is exactly 1, I write `from` directly. A zero-length step, where the max is 0, still goes to ThinLine, as do longer steps.

The fast path has to match what ThinLine probably does for such a step. It should apply the same checks: the dash-on test against dashPhase_ and kDashOn, target.keep.Contains, and Inside when target.lookUp is set. It then advances dashPhase_, wrapping at kDashPeriod. I need to confirm that ThinLine plots only the start pixel of a one-pixel step and advances the phase once. A test should compare dashed and solid arcs drawn both ways, including cases with clipping and lookUp.